Several document problems need fixing in the main window. A leaf with very many alternatives gets a comparison grid far too large to use. A tree nested deeper than the window can handle still gets loaded. When a stored comparison value cannot be read, the result window does not say which value stops the evaluation. Edits also cannot be undone. I want an oversized matrix reported in place of the grid, naming the node and its size, while results are still computed. An over-deep file should be refused and the open document kept. The result window should name the bad value. The document tests must follow these behaviours.

The document tests currently reach straight into the form. They set `form_->Modified` to fake an edit, assign `DocumentFileName`, write `document.alternativesLines` directly, check `Loading`, and use widget members such as `TreeTree`, `TreeButtonAdd`, `CaptionEdit` and `MatrixGrid`. The form is moving to a document session that owns the document, the file name, the loading state and an undo stack. Once that happens, the modified state comes from whether the undo stack is clean, and it can no longer be set as a flag. The tests have to move with it.

So every place that fakes a change makes a real one: `TreeButtonAddClick()` works as "any edit". Alternatives text goes through `session().setAlternativesText`, which probably records an undoable step and so marks the document modified. Marking a document unmodified becomes `undoStack()->setClean()`, in cleanup as well, so closing the form during teardown asks no save question. Reads become `session().fileName()`, `isModified()`, `isLoading()` and `document()`. The widgets are no longer public members. I look them up by object name through the shared `named<T>` helper, the same way the matrix-grid, tree-edit and base-form tests now do. The tree model header moves under `document/`, so its include path changes too.

For the grid limit I build a file whose leaf "Many" has `DocumentSession::GridLimit + 1` alternatives, then select that leaf. The grid must be hidden and the `MatrixMessage` label visible. The label must contain the quoted node name and the size written as "N × N". The grid's `colourSize` must be zero, so nothing is left over from an earlier paint. After `MenuToolClick`, `MenuChangeShown1` must be disabled, because there is no shown matrix to change. The evaluation must still run, with the results holding exactly `count` alternatives, and no message box may appear. Selecting the root, a small matrix, must bring the grid back and hide the label. That edge matters because it is easy to switch the grid off and never switch it on again.

For depth, I write a plain chain of levels. A chain exactly `TBaseForm::MaxTreeDepth` deep must load silently and become the current file. One level more must be refused with a single message containing "N levels deep". The file name must stay on the previous document, so a refused load leaves the open one in place. Testing both sides of the limit pins down the boundary: exactly `MaxTreeDepth` loads and one more is refused.

The unreadable-value test already checks that the load completes. It now also checks the result window. `ErrorLabel` must be visible and must name `'abc'`. Both requirement and alternative results must be empty, so no stale numbers appear next to the error. I considered asserting the exact label text, but matching the quoted value is enough and is less brittle.

`saveQuestionAnswers` keeps its message-box counts. A real edit before `MenuNewClick` must still produce exactly one question. After New, the session must have no file name and the default root caption, and must not be modified. In `failedSaveKeepsTheDocumentModified`, the edit made through the session must survive the failed save. The file name, the title and the file's bytes on disk must stay as they were.